Two test suites each build their own "published person": a password account whose address is verified and whose directory record is published, so keys can be shared with it. The copies can drift apart. One shared way to set this up is wanted, and it should report failures instead of ignoring them.

In this fixture, person() builds a spec with the email, a URN of "vx-user/" plus the email, kPassword and 1000 rounds. It creates the account through admin("/accounts"), then posts to the account's /verified and /publish paths. Another test class has its own publishedPerson with the same spec, run through service_.call, and it never checks the replies. Keeping two copies invites drift. The comment here says the URN must have no ":", because a key reference keeps that for the key sequence. That rule should live in one place.

I'll add publishedPerson(email, password) to the shared KeyService helper. It should EXPECT no "error" member on the account reply or on each step reply, tagging each step in the message. person() here then just delegates with kPassword, and the other suite calls service_.publishedPerson directly. The password stays a parameter so each suite passes its own constant. One thing still needs a look: whether admin() routes differently from call(), for example with admin credentials. If it does, I must confirm the shared helper reaches the same endpoints. Existing tests that share keys with a published person should still pass unchanged.